The shared test helpers are wordier than they need to be. Building a fixture path takes three statements, and forcing the silent output needs its own wrapper around the audio-driver setter. Tidy these helpers so the test files that use them read more simply, and keep their behaviour exactly as it is now.

Right now fixturePath builds a std::string from VELLOMIRE_SOURCE_DIR, appends "/tests/fixtures/" and then the name, all in separate steps. Because the source-dir macro is a string literal, it can be concatenated with the fixtures suffix at compile time. The whole function then becomes a single std::string plus the name. useAudioDriver sets SDL_AUDIODRIVER, and forceSilentOutput just calls it with a made-up driver name. I'm folding that name into a default argument instead. A bare useAudioDriver() then selects the silent fallback, and useAudioDriver("dummy") still selects the real-time dummy driver. I'm rewording the comment so it describes the driver parameter rather than listing the two cases as if they were separate functions.

forceSilentOutput goes away, so every caller has to switch to useAudioDriver(). The sound test's SetUp is one of them, and I still need to check the other test files. Nothing new needs to be tested. The existing sound and fixture tests should behave as before: silent output by default, and fixtures still found under the source tree.